Several source files have lines longer than the project's column limit, including the libcurl loader, the proxy-exclusion helper, the skills code and the skills tests. The code does not match what the project's formatter would produce, so a format check fails and each later edit pulls in unrelated whitespace noise. I want these files rewrapped to the configured style so they read consistently and a formatting check passes. Nothing that runs should change: the same libcurl functions are looked up in the same order, the same messages are returned, and the same tests pass.

In `loadCurl` the `complete` expression chains the `bind` calls for each libcurl entry point with `&&`. The `if (!complete) return Error(...)` statement that reports a missing function sits on one line, and that line runs past the column limit. In `noProxyList` the `hosts` initialiser has the same problem: it reads `no_proxy` and falls back to `NO_PROXY`. The cause is most likely that these lines were written or edited without running the formatter. The skills code and its tests have the same overlong lines.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would probably still differ from the formatter's output, and the next run would churn the same lines again. I am rejecting two other options. Raising the limit would loosen the style everywhere to excuse a handful of lines. Adding formatter-off markers would leave an exception that nobody maintains. So the formatter decides the line breaks: the `bind` chain gets repacked, the error return moves onto its own indented line, and the `getEnv` initialiser breaks after the `=`. In the tests, the `NameRules` case table becomes one entry per line, probably because of its trailing comma, and long `EXPECT_EQ` calls are split across lines.

Behaviour is the main thing to check. The `&&` chain must keep every `bind` call in the same order, so short-circuiting stops at the same first missing symbol and nothing is dropped or duplicated. The unbraced `if (!complete)` keeps exactly one statement under it. The `no_proxy`/`NO_PROXY` precedence and the `value_or("")` default must stay the same. The message text and the literal `localhost,127.0.0.1,::1` suffix are unchanged. In the tests, string concatenations and adjacent literals must produce identical strings after rewrapping.

No new behaviour test is needed. The existing skills tests, such as `UseSkill` and `SummariesAndThePromptSection`, should pass with unchanged expected values. A clean run of the formatter's check mode on these files is what confirms the task is done.